The paths that a file's result carries (its input, output, temporary, partial-plaintext and emptied-original paths) are plain strings today. Each caller has to remember to convert them for the file system or pass them through a separate helper before they can be shown, and nothing stops a path from being mixed up with an ordinary name. These results should hold real path values, and the outcome messages should keep reading exactly as they do now, with the same names shown, the same drive named, and the same extension quoted.

The outcome text builders, DecisionMessage and FileOutcomeText, now take FileResult's path fields as QStrings. They call DisplayName on temporaryPath, emptiedOriginalPath and partialPlaintextPath. For the protected-extension and floppy cases they hand inputPath directly to GetFileExtension and DriveName. They use QString::isEmpty to decide whether to mention a temporary result or partial plaintext. The folder processor and the verifier work the same way, calling ToFileSystemPath before most filesystem calls and DisplayName before most report lines.

The fields in FileResult are becoming platform::FilePath, so every use in this file has to follow. Anywhere a name goes into a message, I switch to the path's own Display() so FileResult no longer goes through DisplayName. The emptiness checks move to IsEmpty(). GetFileExtension and DriveName still take text, and I'm keeping their signatures as they are. Rewriting them to accept a FilePath would spread the change into helpers that other code probably calls with ordinary strings. So at those two points I pass inputPath.Text(), which keeps the extension and drive letter coming from the same string as before.

The main risk is that the wording changes without anyone noticing. The temporary-file sentence in resultIn, the "empty file is now" line, the changed-while-read line and the "Partial plaintext may be in" line all need to produce exactly the same characters as before. That only holds if Display() formats a path the way DisplayName formatted the matching string, and I still need to check that in FilePath. Empty paths have to keep meaning "nothing to report". A default-constructed FilePath has to return true from IsEmpty() in the same cases where the old string was empty, otherwise ChangedWhileRead would append a sentence with no file name in it. In the floppy case, a Windows path such as "b:\letters\memo.doc" has to round-trip through FilePath and Text() with its drive letter intact, so DriveName still reports b.

Beyond this file, everything that fills FileResult has to build FilePath values. That includes the folder processor, which also takes FilePath in Enter and Unreadable and locks folders without converting them first. The verifier switches to joining with `/` and AsFolder() in place of string concatenation and AddBackslash. The tests that set inputPath and temporaryPath from string literals have to construct platform::FilePath, and the line test has to join the folder and the name with the path operator.

The existing outcome-text tests are the right way to pin this down. The parameterised cases cover each decision for both directions, with temporaryPath doubling as the partial-plaintext path where MayLeavePartialPlaintext holds. Their expected strings must not change. The floppy test should keep expecting drive b and the C:\memo.doc temporary name, which confirms that Windows-style text survives the conversion both for display and for DriveName.